Live telemetry and alarms today stay inside the application or go only to the archive and sharing. Users want them published to an MQTT broker named in the settings, with optional discovery, so other home or station systems can react to them. The status line should say why publishing did not start, and the outputs indicator should show how it goes while it runs.

Today MainWindow applies settings by calling applyArchive and applySharing, collects what each reports into the status line, and then calls showOutputsState, which lists sharing and archive states beside the connection light. Nothing in the window owns a publisher for live records or judged alarms. I'll add a member, a unique_ptr to a forward-declared WindowMqtt, built in the constructor from texts_. It gets two connections: its StateChanged refreshes the outputs label, and WindowOrbit::Changed feeds it the orbit context. A const accessor, Publishing(), exposes it.

applyMqtt mirrors the archive pattern. It first detaches live_ and judgement_ from the sink, then reapplies the MqttSettings, then reattaches them to the new sink. That way nothing writes into a publisher while it is being replaced. The destructor must also detach both, because mqtt_ is destroyed with the window. Alongside this, the conf.ini editor needs to write the MQTT keys, and its token check should cover the MQTT password and any password inside the URL. Tests should pin those down, including a refused newline in the password.